`flags list --all` is not yet held to printing items exactly as a single page prints them. When `--all` is given, the items are kept in another form until they are printed, and a long list is printed in pieces. Either of these can change the output: numbers such as 1.0, 1e2, -0 or values beyond 64 bits, escape sequences, control characters, invalid UTF-8, or a repeated key. For every output format (table, json, text), `--all` should print the same bytes that one page of the same items prints. This matters because scripts and diffs depend on identical output.

With `--all`, `flags list` no longer hands each item straight to the printer the way a single page does. It keeps the items in another form and prints long lists in pieces. Both differences open room for drift. A re-serialised number can lose its written form or its kind, since 1.0 and 1e2 are floats while -0 is an integer and 18446744073709551616 lies past the 64-bit limit. Escapes such as \u0085 and \u007f, or raw bytes like \xff\xc3, can come out differently. A duplicate key can collapse in another way. A boundary between pieces can land somewhere that changes the output. The companion JSON tests compare our reader against the library, numeric kinds included, so I want an end-to-end check at the command level as well.

I'll compare the two paths directly and not write expected output by hand. For each body I start a fresh FakeBackend serving it at kFeatures and point KESTRUNE_URL at it. Then I run `flags list --output F` and `flags list --all --output F` for table, json and text, assert both exit 0, and require stdout to be equal. Because the single-page path is the reference, the test catches any divergence without committing to how any format renders odd values. Hand-written goldens would be brittle and would encode exactly the behaviour I'm unsure of.

I use two bodies. The first is a small awkward page: floats, -0, numbers past both 64-bit bounds, float arrays, a key repeated with different types, surrogate pairs, a raw escape sequence, a newline in a value, null, empty containers, nested arrays, "\u0000" and invalid UTF-8. Its meta totals match its item count, so `--all` should stop after one request. The second body holds 1500 items with controls in every key and keys of varying length. That should be long enough to make `--all` print in several pieces, though the exact piece size probably still needs a check to be sure the test reaches more than one.